When a client pipelines a walk, writing many requests before reading any replies, every item currently goes out as its own segment and wakes the server once per item. The requests should leave in a few segments instead, so the server is woken only a few times. The order of each thread's writes must stay the same.

Today send_iov_within always calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It keeps going after partial sends and EINTR, and waits for room until the deadline. The IPC layer's send_all calls it for every item, so each item is pushed to the wire right away. For a pipelined walk that means one segment, and one server wakeup, per request. I want the IPC layer to hand items to the kernel corked with MSG_MORE, then flush with TCP_NODELAY when the thread reads, moves to another connection or closes. The smallest change in this helper is a trailing flags parameter that is ORed into the sendmsg flags. It defaults to 0, so other callers keep their present behaviour without being edited.

I am not building a user-space buffer here. The kernel already coalesces the data, and that keeps the partial-send and deadline logic as it is. MSG_MORE is passed again on every retry after a partial send, which is fine because the flush comes later from the caller. A test should check that corked items written through this helper still arrive complete and in order once the peer reads. It should also check that the default call sends immediately.